When a network write times out, the error reads "The peer took nothing for N ms; M bytes were not sent". That wording is misleading: the peer may have taken part of the data. The message should state the timeout, how many bytes were sent, and the total, so a partial send can be told apart from a stalled one.

WriteAll calls KxNetSendAll. If the result's error is ETIME, it builds a message that claims the peer took nothing and reports length minus sent.sent as the unsent count. The error comes after a wait of `milliseconds`, but sent.sent can be nonzero, so "took nothing" is false whenever part of the buffer went out. The count also runs backwards from how a reader thinks about progress.

I am keeping the ETIME errno and the FX_HERE location and changing only the text and its arguments. The new message says the peer did not take the data within the timeout and gives sent.sent of length bytes sent. Reporting both numbers directly avoids a subtraction and makes a zero-progress stall read as "0 of N". Both values are size_t, so %zu fits. The waiting and generic error branches stay as they are. A test should force a timeout after a partial send and check that the message carries both the sent count and the total.